The UdpWithoutAddressBroadcasts test repeats the same open-and-check steps for each address form. Only the explicit 255.255.255.255 case checks the port. I want every address form (empty, whitespace, explicit broadcast) to be checked the same way, and failures to name the address that failed.

The test opens three separate KUDPSocket objects with an empty address, a whitespace-only address and "255.255.255.255". It checks that each one's Destination() is 0xFFFFFFFF. It only calls Close() on the first two and only checks Port() on the third. So a regression where a blank address also loses the port would go unnoticed. When an assertion fails, the message also doesn't say which address caused it.

I'll turn this into a loop over the three address strings. Each pass builds a fresh KUDPSocket on the same port from TestPort(8) and asserts both Destination() and Port(). The address goes into the failure message with a stream so a failure points at the right input. Scoping the socket inside the loop drops the explicit Close() calls. I'm assuming the destructor releases the socket so the port can be bound again on the next pass, and I'll confirm that before relying on it. I'll leave the other tests alone.